The terminal program reads scripts and writes transcripts in the Windows program's code page 932 bytes, which Linux users cannot easily read or edit. Its files should speak UTF-8 by default, and `--raw` should keep the Windows bytes for anyone who needs them. Separately, the full-screen console starts even on a terminal that cannot run it. When it cannot, the program should fall back to working on a plain terminal.

In main, the files layer gets no word about which byte form to use. The options already carry `raw`, which prints the Windows program's bytes, so it makes sense for the same flag to decide the files. I will set `g_native.files.windowsBytes` from `options.raw` right after the desktop is set up. That way a single switch covers both what is printed and what is saved or read. The files side, which handles UTF-8, byte-order marks, cut characters and LF transcripts, changes elsewhere. The script tests pin `windowsBytes` to true so the core's expected bytes hold, and one test turns it off to check UTF-8 scripts.

The fullScreen decision currently depends only on the absence of keys, transcript and piping. I am adding a `ScreenTerminal()` check to it, so that on a terminal unable to host the screen we skip both full-screen and `ScreenCanStart`. That function's exact criteria still need a look. The case to keep in mind is a tty where full-screen is off but piped is false too. A test should confirm that mode still works on such a terminal.